The header describing the installer's dialogs names the copy page with only a bare dialog id. It has no ids for the page's status line or for the placeholder that the progress bar replaces. There is also no string for the case where the payload archive is missing, empty or unreadable. Code and tests need these names to drive the copy page and report that failure to the user.

Today the header defines IDD_COPY as 2004, next to the license, start menu and advertise dialog ids. Nothing names the controls on that page. Anything that reads the status text or finds the progress placeholder has to use raw numbers. I want the copy page to sit with the other page groups under a comment of its own, as the QOR data folder and usage pages do. So I am replacing IDD_COPY with IDD_COPYPAGE, which keeps the value 2004 so the dialog resource still matches. I am adding IDC_COPYPAGE_STATUS at 201 and IDC_COPYPAGE_PROGRESS at 901. The rename means every user of IDD_COPY needs a look, and the resource script probably has to follow.

A payload archive that is missing, empty or unreadable should get a clear message rather than a generic extraction error. I am adding IDS_ERROR_NO_PAYLOAD as 2996, with a $FILE placeholder. Each language module then needs that string. A test should start an installer with no usable payload and wait for its box. That box may come from a worker thread and so have no owner, which is why the helper's comment now says it finds unowned boxes of the process too. The test should then check the text names the file.